The benchmark seeding helper writes each game's data with "units" as a single string. The app now expects "units" to be a list of strings. Seeded games should have the same shape as real data, so the benchmarks load and draw the lists the way users' games are stored.

seed_database fills the games table with a recursive CTE. Each row gets a JSON data literal holding the category, units, colors and displays. Units is written today as the bare string "points". The app probably reads units as an array now. If so, a bench game seeded this way could fail to parse or take a fallback path, and the list timings would not measure the real workload. The fix is to make units the one-element array ["points"] inside the same SQL literal. Changing the seeded data is simpler than teaching the reader to accept the old form just for benchmarks.

Nothing else in the row changes: the snowflake, the name format, the description and the NULL roster on every tenth game stay as they are. I still need to check that the app's JSON reader accepts a one-element array. A probe run should confirm that the lists still draw every seeded game.